While an upload waits for room to send, the check for an early server refusal and the wait on the data socket are done separately in the transfer code. Other transfers need the same single wait. That wait should live with the control connection so each transfer makes one call. A refusal, hang-up, garbled reply, timeout or cancellation should each come back as a distinct error, and no caller should be able to drop that result unchecked.

Today Upload::sendBytes calls control.earlyFailure(), turns a queued 4xx/5xx into a Refused error with "upload refused: " and the reply text, and then calls waiter().waitEither on the data fd and the control fd. That sequence is the whole wait of a transfer, and any other transfer would have to copy it. I'm moving it into a ControlChannel::awaitData member that takes the data socket, the poll events, the timeout and a label. The label builds the "<what> refused: ..." message. Errors from earlyFailure (Closed or Protocol) and from the waiter (Timeout or Cancelled) pass through unchanged, and the Refused error carries the reply. I'm keeping this on the control channel rather than on the waiter, because the channel owns the reply queue and its own fd.

The caller still has to decide whether to send an abort. On Refused, Closed or Protocol the server has already answered or gone, so failTransfer gets false. On any other error it gets true. Because Status and Result become [[nodiscard]], other ignored results in the project probably need a look. A test should pin down the message prefix, the reply attached to a Refused error, and the abort flag for each error kind.